When the test sshd never starts accepting connections on its port, SshTestServer::start gives up waiting but still carries on and reports success. Tests then fail later with confusing errors. Start should report a clear failure naming the port, and it should wait somewhat longer on slow machines.

Right now start() polls in a loop guarded by clock.elapsed() < 10000. Each pass checks that the process is still running, then tries connectToHost on the local port with a 200 ms waitForConnected, and sleeps 50 ms if that fails. If the time runs out, the loop just ends. Nothing tells a timeout apart from a successful break, so execution falls through to building m_hostKeyLine and the server is treated as up. The fix is to make the timeout an explicit exit from the loop. I loop forever, break on connect, and after a failed attempt return false once elapsed passes 20000. The error names m_port, which helps when a port clash is the likely cause.

A bool flag checked after the loop would also work. Returning from inside the loop, as the "stopped at once" case already does, keeps both failure paths in one shape. I also raise the limit to 20 s because loaded CI hosts can be slow to start sshd. The timeout check comes after the connect attempt, so a connection that lands late is still accepted. A test should check that start returns false with this message when nothing ever listens on the port.